In this header, the access specifiers on AcApDocument, AcApDocManagerReactor, AcApDocumentIterator and AcApDocManager sit flush at column zero. That breaks the project's indentation convention and makes formatter runs produce noisy churn. They should be indented to match the configured style, with no change in behaviour.

Each of the four classes in this header opens with `public:` at column zero while its members are indented four spaces. The project's formatting style probably expects access modifiers to be indented by two spaces, half the member indent. Any automatic formatting pass would touch these lines, and other edits to the header would then carry unrelated whitespace noise. The fix is purely cosmetic. I indent each `public:` by two spaces and leave the member lines, the ACRX_DECLARE_MEMBERS macros and the comments exactly as they are.

I could reformat the whole file instead, but that widens the change and risks reflowing the explanatory comments. Changing the formatter configuration to accept column zero would conflict with the rest of the codebase's convention, which I should still confirm. Nothing semantic changes: access levels, declarations and virtual signatures are untouched. No test is needed beyond confirming that the header still compiles and that the formatter reports no further diffs for it.